Message boxes and dialogs flicker the first time they are drawn. If the display goes away at that moment, the game crashes inside the X library instead of ending cleanly. Dialogs should appear steadily, and a lost display should never crash the process.

The SDL backend sets its hints and then calls SDL_InitSubSystem. The modal dialog loop, RunSdlModal, draws into SDL_GetWindowSurface. When the window surface is backed by a renderer, SDL builds the window anew the first time the surface is requested, hiding it while it does so. That is the flicker. If the X connection is gone at that instant, the rebuild crashes inside Xlib. I could have every dialog draw through a renderer instead, but surface drawing is simple and it is how boxes work today. So I turn off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". I set it with SDL_HINT_DEFAULT priority so that an environment variable, where one is set, still wins.

That alone does not cover a display lost mid-dialog. The modal loop also has to check DisplayConnectionLost. When it reports true, the loop ends the dialog through its escape path and asks nothing more of the server: no render, no surface update, no waiting for events. A test should pin down that a dialog's first draw does not hide the window. It should also check that a dropped connection during a dialog ends it without any further server calls.